When the label editor refuses to write or use Labels.lua, what it tells the player is thin. A failed backup says only that no copy could be made, with no reason. A Labels.lua that Lua cannot read, or an edit Lua would reject, has no message that gives the line and Lua's own words. A read-only folder, a full disk, an empty, locked or non-UTF-8 file, or a folder named Labels.lua all land on vague text. The prompts also need questions for unapplied changes and for an unusable file, which offers Restore Default. "Drop" should read "Discard". All of this is needed in the four languages.

Today the message table holds one Texts entry per MessageId, in English, Chinese, Russian and Japanese, and reasonOf turns a ModelOutcome into a Reason. BackupFailed maps to a fixed sentence even though the outcome already carries a writeFailure that says why the copy failed. The model now has two new failures, LabelFileDoesNotCompile and LuaRefused, which carry a lua::Verdict. Nothing here turns that verdict into words, and writeMessage has no case for the new WriteFailure values FolderReadOnly and NoSpace.

The table is indexed by the MessageId enum, so each new entry must go into the array at the same position as its enum member. In the enum, ChangesNotApplied, LabelFileUnusable and LabelFileIsFolder come after LevelChangesPending. AnswerRestoreDefault and AnswerNotNow come after AnswerStay, and AnswerDrop is renamed AnswerDiscard. WriteFolderReadOnly and WriteNoSpace sit around WritePermissionDenied. The Lua reasons and the file-state reasons come after LabelFolderNotCreated. Any slip in order would quietly show the wrong text, so I follow the enum exactly. I also widen the permission-denied text to mention read-only files and files another program holds open, because that is what the error usually means in practice.

For BackupFailed I add a %1 to the text and fill it with reasonOf(outcome.writeFailure).text. That reuses the write-reason wording I already have, so I don't need new backup-specific strings. Both compile failures and LuaRefused go through one verdictText helper. If verdict.compile is set, the text gives the line and Lua's message. The failure decides which wording applies: LabelFileDoesNotCompile describes the file as it is and points to Restore Default. Otherwise the text is LuaCannotCompile, about the changed file. If newRunFails is set, the text names verdict.labels as the detail level and gives Lua's error, with "…" in its place when that error is empty. Otherwise the verdict lists places it would damage without being asked to. I name at most four of them and add "…" if there are more, because a full list could fill the dialog. This needs QStringList.

One choice was whether to build these texts in the model and carry a ready string. I prefer to keep the model language-neutral and format here, the same way refusal and writeFailure are handled already. The order of the checks matters. A compile problem means nothing ran, so it must win over the run and damage fields. A failed run must win over the damage list, which is probably empty or meaningless when the run stopped.

Several edge cases need care. A verdict with compile set but an empty message will still format, just with a blank %2. The arg chaining relies on %1 and %2 appearing once each in every language. The Japanese and Chinese strings put them in a different order around the words, which is fine because QString::arg numbers its placeholders. The LuaWouldAlsoChange text puts the values at %1 and the level at %2, so I pass the places first and verdict.labels second. The file-state entries FileIsEmpty, FileUnreadable and FileNotUtf8 are probably mapped to reasons elsewhere; I still need to check where.

For tests, I want a check that the table size equals MessageId::Count, which the array type enforces only as a maximum, since a shorter initializer list still compiles. I want a test that BackupFailed with a PermissionDenied writeFailure shows the permission reason inside the parentheses. For verdictText, I want a test that a compile verdict gives the line and message under each failure kind, one that a failed run with an empty error shows "…", and one that five damaged places show four names followed by "…".